When figure generation fails or is interrupted (for example with Ctrl-C), figures already created for that call stay open in pyplot's registry. They pile up across repeated calls. Also, a PNG save that fails partway can leave a truncated file at the final path, or clobber an older good file of the same name. Any failure should close this call's figures and leave either the complete new PNG or the previous file untouched.

Today the figure stage has one specific exception path. It closes each figure in `opened_` and, unless `showFigures` is set, closes all figures, then returns. Any other exception, KeyboardInterrupt from Ctrl-C among them, propagates without closing anything, so those figures leak in pyplot. I'll add a catch-all that closes `opened_` and rethrows. The closing must be `noexcept` and swallow its own failures, because an error raised while closing would otherwise replace the real one, and a throw escaping a noexcept function would terminate. I put this in a small `close_opened` helper.

For saving, `savefig` writes straight to the final path. An interruption mid-write leaves a partial PNG, and an existing file is already overwritten. Instead I'll write to a temporary file in the same directory, so the rename stays on one filesystem, and then call `os.replace` onto the final path. The temporary name carries the pid and thread id so concurrent savers don't collide. It is dot-prefixed, and its extension is not .png, so I have to pass `format="png"` explicitly. Both steps stay inside `file_step`, so its existing error handling still covers them. On any failure I unlink the temporary with `missing_ok=True` inside a swallowing try, then rethrow. A test should make `savefig` raise, then check that no temporary remains, that any pre-existing PNG is unchanged, and that the figures from that call are closed.